After a write replaces a half-written or damaged data file, the banner keeps announcing that the old content was "saved as" a copy, even when nothing stood in the file's place and the bytes were simply copied. Only a folder or a file that could not be read or copied is actually moved aside, and that is what the message should report, saying where it was moved.

Today `finishWrite` passes `saved.keptAs` to `problemAfterWrite`. Whenever that path is non-empty and no rescue copy is left unmerged, the store reports `SaveProblem::Kind::KeptAside`, and it keeps reporting it across later writes. `keptAs` is filled in two situations: when a damaged or half-written file's bytes were kept as a copy, and when a folder sitting in the file's place was renamed away. The banner treats both the same. In the first case the earlier undecodable-file problem probably already told the user where the bytes are, so a second notice after the write is noise, and "保存为" suggests a copy when a folder was really moved. I'm narrowing the `SaveResult` field to `movedAsideTo`, which is set only when something was moved aside: a folder, or a file that could not be read or copied.

I'm renaming the kind to `MovedAside`, because the old name no longer fits the narrower meaning. The sticky check in `problemAfterWrite` needs the new kind, and the `forUser`/`forBanner` wording changes to "移到". The writer that fills `SaveResult` also needs a look, so that a plain copy no longer sets the field. Two tests pin this down. In the half-written-file test, the copy keeps its bytes and `saveProblem()` is empty. In the folder test, the result is `MovedAside` with the moved path, and the banner still names that path after later writes.